Today the crash-safety test kills the driver with SIGKILL only at random moments. Whether a kill lands inside a particular write of the database, its journal or the settings file is left to chance, and no run can show that every write point was covered. The test should be able to stop the driver deterministically just before each write boundary of an operation, and also right after an operation finishes. That needs the driver to report the writes each operation makes and to stop itself at a chosen one. The random kills stay alongside these.

The driver writes protocol lines through Say, straight to the pipe, so that a kill right after a line cannot lose it. Operations are framed by "begin <op>" and "done <op> ..." lines. The test reads them and then kills the driver at random. To aim at write boundaries, the driver has to count the write events between a begin and its done, report them, and be able to die at a chosen one. Say is the natural place for this, because every begin and done already passes through it. A begin line starts the counting for the operation named in its second word. A done line gets the collected trace appended, which the test reads as an io fact such as "write-journal*37,sync-journal*1". Doing it here saves touching every call site in the loops.

Stopping "after" an operation has to wait until the done line has fully reached the pipe. Otherwise the test cannot tell a finished operation from an unfinished one. So OperationEnds only sets killAfter besides returning the trace, and KillNow runs after the write loop, with a reason naming the operation. Stopping before a write event probably happens inside the boundary hooks themselves; that needs a look in WriteBoundaries.h. Install has to run early in main, right after SetProgramFolder, and gets the folder that holds the database, so the hooks know which files count.

The prize loop creates a problem. A move past the top or the bottom of the list writes nothing. If the first move of a run happens to do that, the test learns an empty trace for moves and can never aim at their boundaries. So the first move of each run is turned around when it would otherwise do nothing, provided the list has more than one prize. A flag tracks whether the first move has been made. After that, moves stay random, so top and bottom no-ops are still exercised. The direction now has to be a plain bool because it can be flipped.

The test has to check several things. After each boundary kill, the folder holds either the whole operation or none of it. A "kill after" lands once the done line has been read. The io trace of the first move is never empty on a fresh run with more than one prize. The test also needs to give up on a boundary that later operations do not reach, after a bounded number of tries.